Opening a workbook that no spreadsheet program would write can take all of the program's memory or run far past what Excel itself allows. A sheet may claim rows beyond 1,048,576 or columns beyond 16,384. A cell may hold 100,000 characters. A few kilobytes of .xlsx may inflate to tens of megabytes, and a part may inflate past the size it declares. A CSV file may be hundreds of megabytes. Each of these should be refused with a clear message that says why, and not run out of memory. The refusals need tests that pin down those messages.

Today the .xlsx reader takes a part from the zip stream and feeds it to expat chunk by chunk. InflateAhead runs zip_fread on a second thread and queues at most a few chunks, so memory stays at one chunk plus the cells the sink keeps. Nothing checks a row number, a column reference, the length of a cell, or how large a part becomes once inflated. The shared strings are kept whole for the entire read, and the workbook part and relationships are read whole. A small package can therefore ask for as much memory as it likes, and a sheet can go past Excel's grid without complaint.

The reader has to refuse such a file for a stated reason. I am going to use Excel's own bounds: 1,048,576 rows, 16,384 columns, and 32,767 characters per cell. For inflation I will set caps from the sizes the package declares and check them before anything is inflated. A part may not exceed a multiple of its compressed size, with a floor so small files are never punished. The shared strings get a hard ceiling. Catching std::bad_alloc alone would be too late and too vague. Checking declared sizes alone is not enough either, because those sizes can lie. So InflateAhead also counts what it has inflated and turns anything past the declared size into a read error. Expat keeps a tag or an attribute whole until it ends, so a long stretch of input with no parser event is treated as a damaged sheet. readImportTable still wraps the whole read and turns a bad_alloc into an outOfMemory notice, as the last fallback.

These tests need packages whose XML I control exactly. That calls for a writeRawXlsx helper that builds a one-sheet workbook from raw sheet XML and, optionally, raw shared strings. The other checks go in the reader and the import code. The CSV path also needs a file-size limit and the same row and column bounds.

The edge cases matter most in the tests. A row can go past the bound in three ways: through its r attribute, through a cell reference such as B1048577 inside a row whose r is 2, or through 1,048,577 bare row elements with no r at all. Columns work the same way: once through the letters XFE, once through 16,385 cells without references. The long cell uses an inline string, so the limit is applied to inline text too. Two cases test inflation. One is 40 MB of shared strings and the other a sheet padded with 40 MB of spaces; both compress to a few kilobytes. Their messages contain sizes that can vary, so I compare only the start, which names the file and the part: xl/sharedStrings.xml or xl/worksheets/sheet1.xml. An 8 MB attribute should end as sheetDamaged.

For the lying package I build a normal sheet with 2 MB of padding. Then I patch the uncompressed size to 128 bytes in both the local header (offset 22) and the central directory entry (offset 24), matching on the entry's name. The refusal may come from libzip or from my own cap, so the test only asks that some error is reported. It must not read successfully.

Each case can fail at openWorkbook or later, during readImportTable. The loop takes whichever error appears and expects ok to be false. For CSV I write a file with 1,048,577 lines and one 16,385 fields wide. I also make a sparse 300 MB file with resize so it takes no disk space, and expect csvTooLarge with 256. The sheet name in the CSV messages is the file's base name.